The bus scan's report says too little about what went wrong, and its exit code disagrees with the one a plan's row uses. Today not reached exits 3. Nothing answering exits 4 even when devices were expected. The last line names only who answered, never which expected address is missing or that the line's quality fell under --min-quality. Noise and stray frames are counted only for the whole line, and replies that are wrong or late are not traced to the address being asked. I want one exit-code rule shared by `ordan-cli bus` and plan rows. The final line should name the first failure, and each address should keep its own tally of wrong, late and noisy answers.

The report header describes each asked address as a BusUnit. A unit counts good replies, CRC errors, no-replies and reply times. The line as a whole keeps a noiseBytes total and a framesAside count. Elsewhere, the scan's onAside turns a late frame with the probe's function into a Late state, timing it with an askedAt map, and counts every other frame as aside. The exit code maps not reached to 3 and nothing-answers to 4, whatever was expected. diagnosis() returns as soon as it has something to say: the answering list, or the silent/noisy line. So a run that misses an expected address, or sits under the quality minimum, exits 6 with a last line that never says why.

I want the per-request detail on the unit itself. wrongReplies counts well-formed frames that were no reply while it was asked. late counts replies after the time-out but before the next request. noiseBytes counts bytes of no frame during its turn. The report keeps the line-wide stray noise and frames, plus a strayByUnit map, which needs QMap. It also carries answerTimeoutMs so the diagnosis can suggest a longer time-out. wrongReplies() and lateReplies() sum over every unit asked, not only present ones, since a wrong reply says nothing about presence.

For the wording I am splitting the work. failure() gives the first failure, or an empty string. It names the missing expected addresses only when the module was reached and the run was not interrupted; otherwise, when the verdict is a poor line, it names poor line quality. The quality figure must be floored to one decimal, never rounded up. Otherwise "99 % under --min-quality 99 %" could appear. Exit codes become 4 for not reached, 4 for nothing answering when nothing was expected, 6 for a missing expected device (even if everything is silent) or a poor line, and 130 for interrupted. The header comments must state this as the single rule.

Tests should pin down several things. Nothing answering with a non-empty expected list exits 6, and not reached exits 4. The diagnosis leads with "8 expected, does not answer", using the plural form for several addresses. The percentage is floored. The time-out hint appears only below 500 ms, with more than one unit, and when fewer devices answered than wanted.